Arrays that a scene call keeps for later calls can stay lazy: unevaluated expressions, literals, or arrays with scatters still queued on the thread that made them. Dr.Jit ties such variables to that thread's scope and runs its scatters only when that thread evaluates. A later call, or its results, in another thread can then misbehave. Whatever a call keeps should be fully in memory before the call returns.

Today the header's contract only speaks about ownership of resources. It says nothing about the state of the arrays a call stores. Dr.Jit queues a thread's scatters until that thread evaluates. It also gives a lazy expression or literal the scope of the thread that made it, and no variable of a lower-scope thread may be built on it. So a mask stored by set_edge_mask, tables scattered to by sync, or edge geometry written by a refit can trap a later call made from another thread. Calling dr::eval alone is not enough, because literals are not materialized by it. I make them opaque first with dr::make_opaque and then evaluate. That runs the queued scatters too. I put this in a small template helper here and add the rule to the contract comment.

A test needs a way to check the outcome. So I add a predicate that walks every array with traverse_1_fn_ro and accepts only the Evaluated or Invalid state from jit_var_state. Invalid covers empty or unset members. Callers then have to settle what they keep. That means set_edge_mask, sync (including its failure path), the edge hierarchy's materialize, and the table code. Tests should use a literal mask, a sync, and a refit, and assert that the kept arrays report settled. They should also read the kept arrays from a second thread.